When setup asks for the next disk of a segmented archive, Placement and TUnzip each build the expected segment file name by hand, zero-padding the number to three digits. The two copies can drift from the name the segment code itself uses. Both should take the name from one shared source.

In Placement::Run, the OnSegBefore handler turns the segment number into a string and pads it with leading zeros until it has three digits. It then appends that to c.SegBaseName() after a dot and passes the result to medium_.Check. TUnzip::OnSegBefore does the same thing in a second copy. The segment module should own the naming rule. If the rule changes, for example a different extension or a wider number, these copies would make the disk check look for a file that is not there.

The segment module already offers SegmentFileName through segment/seg_names.h, which takes a base name, an extension and a number. I'll include that header and call SegmentFileName(c.SegBaseName(), "", number). I pass an empty extension on the assumption that it yields the same base plus dot plus padded number that the code builds today. I should confirm that, and also check numbers above 999, where the current loop adds no padding. TUnzip needs the same swap. A test should pin the name checked for segments 1, 10 and 100.